Before the board's ending is known, a reply ending in a lone '*' with one stray byte among or before the five zero bytes gets refused and held back. This also hits a board on its very first replies, when nothing about its ending has been seen yet, so good first replies are delayed or misread. The refusal should apply only to a board that is being configured again and is showing its ending anew.

Right now BlockByteOff bails out only when m_ending is already known or the reply is too short, meaning shorter than kHeaderSize + kClosingSize + 1. Otherwise it counts zeros in the stretch just before the last byte. If at least kClosingSize - 1 of them are zero, it goes on and may refuse the reply as a possible block with a byte doubled or added inside. The ambiguity is only worth guarding against when the board has shown an ending before and is re-establishing it after being configured again. A fresh board has no former ending, so holding its reply back on a guess serves no purpose.

I'll add m_formerEnding == Ending::Unknown as one more early return and reword the comment to match. I still need to confirm where m_formerEnding gets set and reset, probably on reconfiguration next to FormerWayDamaged. Tests should cover two cases. First, a fresh board with a lone-'*' reply that has a stray byte is taken as is. Second, after reconfiguration the same reply is refused once and taken on the second reply in a row.